The permanent share of the existing design anchor force, used in the deep slip plane check, is still a ratio taken from a single "all loads vs permanent loads" design state. The wall's design now runs over several load states and takes AK as the greatest of them. The permanent share should therefore be the anchor force of the states without a variable load, so that AvorhG and AvorhQ stay consistent with the wall design.

Today CalcAvorhTGF builds two sums, one for all loads and one for the permanent loads alone. Each is RAktivBemessung1 or RAktivBemessungG1 plus the matching passive share times RPassiv1.at(1). It then scales AK by their ratio, falling back to 1 when the all-loads sum is zero. The wall's internal forces are moving to per-load-state design lines with an envelope, and the two single design reactions along with their passive shares are going away. So the ratio no longer describes how AK was found, and its inputs will not exist. The direct fix is for the wall calculation to record a second anchor force, AKStaendig, taken from the states without a variable load, alongside AK. AvorhG then becomes AKStaendig divided by cos of the anchor inclination, just as AvorhQ is AK divided by that cosine.

This also removes the zero-division guard. I still need to check that AKStaendig is set everywhere AK is set. The test fixture has to set AK and AKStaendig directly, each with the passive design share. A test should pin AvorhG to the permanent-only value, for example kGammaG·110 − 20·kEtaP/kGep as AvorhH has it, divided by the cosine.